Amounts typed with thousands separators, such as "1,000", are not understood by the amount evaluator today. Users naturally type commas when entering prices, so commas used as thousands separators should be accepted ("1,000" means 1000). A comma anywhere else should be refused as an error, not silently misread.

EvalAmount, as its header comment describes it, takes terms joined by "+"/"-" and factors joined by "*"/"/", plus the "%" and "%N" tax suffixes. It returns -1 and sets *error for division by zero, 32-bit overflow, a bad tax rate, or more than 10 terms or factors. Commas are not part of that grammar, so "1,000" is not read as the number a user means. I want digit grouping accepted inside a number. A comma placed anywhere else ("1,00", a leading or trailing comma, a doubled comma) becomes a new error case rather than being stripped, because stripping blindly would turn a typo into a wrong amount.

The comment has to state the new rule and add "a misplaced comma" to the error list. The character check declared just below, which lists allowed characters, probably needs a comma too, and I need to look at it. Tests should pin "1,000" to 1000, "1,234,567" to its full value, commas combined with "%" and "*", and misplaced commas giving -1 with an error.